Files from a phone app that write clock stamps with a colon before the fraction of a second, such as 08:32:38:4270, are not read as clock times today. They should be, so the layout is recognised and the file converts exactly.

Today read_clock_stamp takes a fraction only after a point or the layout's own `mark`. A comma is therefore accepted only when the layout's decimal mark is a comma. A stamp like 08:32:38:4270 fails outright, so a phone app's semicolon-separated file is not taken as a clock column. I'll accept a fraction after a point or a comma in any layout, and also after a colon. After a colon I'll require at least three digits, because two digits, as in 10:58:00:12, may be a video time code's frames and are no fraction. The existing limit of nine digits still refuses longer fractions, and a trailing colon with no digits is refused.

The unit tests should run every case with both ',' and '.' as `mark`. They should pin down both colon forms, a dated colon stamp, and the refusals: two digits, ten digits, a bare colon, and "10:58:00.5:123". The layout report also needs a colon_clock.csv fixture, converted with --no-index and semicolons, whose legacy output is pinned.